Number formatting is copied across the code base. In many places a snprintf or to_chars call fills a fixed char buffer, and the "drop the minus from a value that rounds to zero" logic exists in more than one copy. These copies can drift apart. The chart's fixed-decimal text should come from the same shared number formatting that the rest of the project uses.

Right now FixedText in the chart units writes x into a 64-byte buffer with "%.*f" at the requested decimals. If the result holds only '-', '0' and '.' and begins with '-', it erases the sign. The climate analysis writer's Fixed has its own copy of the same check, and Fixed also passes non-finite values to its "none" text before formatting. I plan to move this into one text helper, FixedTextUnsignedZero. Both call sites will call it, and the same change will convert the other snprintf and to_chars sites to shared helpers. Keeping a local copy here would leave two definitions of "rounds to zero" that could disagree later.

The helper has to match the old output exactly. It must print "%.*f" with the same rounding and produce "0.0" for -0.0 and for small negatives like -0.04 at one decimal. A real negative such as -0.05 must keep its sign, and a decimals value of 0 must work. A test should check these cases for FixedText and confirm that positive values come out unchanged. I keep the existing comment as the explanation at the call site.